The planning grid only shows as many object lines as fit in the window. On a site with more rooms than that, the lower ones cannot be reached at all: no scroll bar, and neither the mouse wheel nor the keyboard moves the lines. The day width is also fixed. I want to scroll through the lines with a bar, the wheel, Page Up/Down, Home and End, and to change the day width from the wheel. The planning should reopen where it was left. A stay opened from another window should come into view even when its line is off screen or filtered out.

Today the drawing takes a start date, a day width, a line height and the current stay, and it draws object lines from the first one down. Lines past the visible height are simply not drawn. The name column and the grid both start at y 64 inside the background, and the grid is 501 wide. Nothing shifts them, so there is nothing to scroll. A double click turns the pointer's row straight into an object index, and it passes only an arrival date. The new stay therefore always runs until the next day.

The missing piece is a first-line index, which I'll call premiereLigne. The drawing uses it and the hit testing honours it. A QScrollArea around the two surfaces is tempting, but the surfaces are painted images with fixed 20-pixel rows. A scroll area would need the whole grid painted, and the names would have to be kept in step with it separately. So I'll pass the offset into the drawing, grouping its parameters into a view structure, and read only the lines that show. A vertical QScrollBar sits on the background at the grid's right edge and drives the same index. It is shown only when the lines don't all fit. Its width then comes out of the grid and the month strip. When everything fits, the geometry must stay exactly as it was before, as it does for the "Chalet" category.

One wheel notch of 120 moves three lines, over the grid or over the names. With Shift, a notch moves the start by one day. With Ctrl, it steps through the widths 12, 20, 30 and 40 and stops at either end. Page Down and Page Up move by one page, meaning the number of whole lines that fit under the grid's top. End shows the last screen and Home goes back to the top. Every path clamps the index to between 0 and the object count minus one page. I run them all through one function so the bar, the drawing and the saved value always agree.

The top line and the day width go into the settings under a "planning" section, and a save that is still pending is flushed when the window is destroyed. When they are read back, junk or out-of-range values give the defaults of 0 and 20. A line past the end shows the last screen. This matters when objects are retired between runs.

A stay opened from another window may be in a category that isn't shown, or its line may be off screen. Once the dialog closes, I switch to "Tous" if needed, set the start to its arrival day, scroll its line into view and make it blink. fixerReservationEncours should set the same "bring into view" flag, so it applies at the next redraw. The add-stay callback also gains a departure date, for placing a stay on a known free range. The double click keeps passing arrival only, so its departure stays the next day.

The tests have to cover several things. The bar's geometry when lines overflow, and its absence when they fit. A wheel notch shifts the names by exactly three rows of pixels, and a double click on the top row then hits the fourth object. The key moves clamp at the end, and dragging the bar scrolls. Shift moves a day, and the Ctrl widths run 30, 40, 40, 30, 20, 12, 12 from the default of 20. Persistence works across a relaunch, including the bad-value cases. An off-screen March stay comes into view under "Tous" with its bar inside the grid and blinking. The drawing tests change to use the view structure, and they check which lines are read at different offsets.